The colour/fabric view's filter combos, such as "Produto:", are supposed to be filled only the first time that view is shown. Today the gate in mudarForma does not follow the requested view. Saving a new product from the editor also fills the combos while the summary view is showing. The combos should stay empty until the colour view is first shown, then offer everything, including products saved meanwhile. Once loaded, a new product should still join "Produto:" straight away.

In mudarForma(bool porCor) the lazy load is guarded by `ligado && !m_filtrosCarregados`. The comment says the combos fill the first time the colour view is shown, but `ligado` is not the parameter that says which view is requested, so the first load is not tied to showing the colour view. I'll test `porCor` there instead. Separately, abrirEditor connects EditorVinculos::incluido to a lambda that calls carregarFiltros() every time. From the summary view that fills combos nobody can see, and m_filtrosCarregados stays false, so the first switch loads them again anyway.

I'll make the lambda reload only when m_filtrosCarregados is already set. Dropping the connection would lose the immediate update the colour view needs. A product saved while the combos are still unloaded is still covered, because the later first load reads the current data. The existing test should change to match. After F2 from the summary view, "Produto:" offers nothing. After clicking chkModoEstoque it offers "", "A", "CAMA", "PRODUTO PADRÃO". A later save from the colour view adds BANCO at once.